The tool cannot delete a file, so the program statement that removes a file has no way to be served. Separately, if the tool starts with a standard stream closed, the first file it opens takes that stream's number, and console output ends up inside that file. Both need fixing.

This header declares the platform layer: opening files, identifying them, preparing the standard streams, reading input bytes. Nothing in it removes a file, and nothing guards against a process started with descriptor 0, 1 or 2 closed. On POSIX the next open takes the lowest free descriptor, so a data file could become "standard output". I am declaring a call that runs once before any file is opened and points each closed stream at the null device. On Windows it also has to fix the standard handle, because commands the tool runs inherit handles, not descriptors. The portable layer reaches it through find_unit before touching files.

I also declare a call that removes a file, given the name with trailing blanks already dropped. A name that matches no file counts as success. A folder, access denied or any other system error is a failure carrying the system's text. On POSIX I refuse a folder myself so it behaves as it does on Windows. The caller still has to refuse a file that is connected to a unit. Tests should cover:
- removing a missing file, which succeeds
- removing a folder, which fails
- removing a file held open by a unit, which fails
- starting with stdout closed, where console output must not land in a newly opened file.